The expected-results table currently covers only the base "types", "shapes" and "sample" stores. Their ANSI, 4K, permuted and cyclic variants are left unchecked. Those variants should be held to the same table contents as the Unicode stores they are written from, so a divergence in any encoding gets caught.

The kExpected map pairs each comparison name with an expected string. That string is kAbsent followed by a count: "17" for types, "862" for shapes and "64" for sample. Only the plain names have entries today. The variant stores written out in ANSI, 4K, permuted or cyclic form probably get compared too, but nothing pins their results. The variants are produced from the Unicode store, so they should hold the same tables and report the same absence count as their base.

I'm adding entries for each variant name and reusing the base value, with a short comment saying why the numbers repeat. The names have to match exactly what named(const Comparison&) produces. I haven't confirmed that formatting yet, particularly the "ANSI, permute" ordering inside the parentheses, so it needs a look. I'm only listing the variants that exist: the types variants and two sample variants. The shapes variants are left out unless they turn out to be generated. The test then pins every listed variant to its base store's absent count.